The path-network test fixtures each repeat the same setup: a grass floor on level 0, an empty global path network cleared before and after each test, a `net` reference and a helper that appends a node. One copy calls it AddNode and does not return the index. This copying should go, so that the fixtures share one base and behave the same way.

Today the Routes fixture derives from MapTest. Its SetUp fills level 0 with grass and clears g_pathNetwork, its TearDown clears the network again before MapTest::TearDown, and it holds `net` as a reference to g_pathNetwork. Its Node helper resets the next record, marks it in use, sets x, y and level, and returns the old count. PathLinks has the same block. PathNodes has a TearDown copy and an AddNode that does the same work but returns nothing. I am moving all of this into a shared PathNetworkTest base in the map test support header, next to MapTest, with TearDown and Node defined in the support source file. The header then has to include map/PathNetwork.h.

With the base in place, Routes needs no SetUp or TearDown of its own and keeps only its Join helper. PathLinks calls PathNetworkTest::SetUp and then sets up its creature types. PathNodes keeps its own SetUp, because it builds a 72×60 map with 8 levels, but it inherits TearDown. Its AddNode calls become Node, and the returned index is simply ignored there. The node order and fields stay the same, so the existing route, link and node tests still serve as the check and need no new assertions.